The device table's per-row operation buttons are defined in several places that must be kept in the same order by hand. The table of button kinds holds the operation, object name and login requirement. The pictures are held as four separate icon members. The tooltips are written out twice, once when a row is built and once on retranslation. The click handlers sit in a parallel local array. Adding, removing or reordering a button means editing all of these in step, and it is easy to get wrong. I want each button described in one place, with behaviour and appearance unchanged.

Right now `kRowButtons` lists four entries: operation, object name and a `needsLogin` flag. The rest of each button lives elsewhere. The constructor loads four icons into `m_webIcon`, `m_configIcon`, `m_networkIcon` and `m_refreshIcon` from fixed resource paths. `makeOperationsCell` builds three local arrays that are indexed by the same loop counter as `kRowButtons`: icon pointers, tooltip strings and member-function pointers to `on_detail_clicked`, `on_set_clicked`, `on_modify_clicked` and `on_flushdev_clicked`. `retranslateUi` rebuilds the same tooltip array and looks each button up by object name. Nothing ties these arrays together except their order.

The fix is to fold the per-button data that is constant at compile time into `RowButton`. That means the picture path as a `const char *` and the slot as a `void (CDeviceTable::*)()` pointer. Then the table is the single source of the order. Icons cannot be built at static-init time, because a QIcon needs the application up, and the current code already makes them once in the constructor. So I keep that, but loop over `kRowButtons` and append into a `QVector<QIcon> m_rowIcons`. That replaces the four named members in the header, and QVector needs an include there.

Tooltips cannot go into the table either, because `tr()` has to run at call time for retranslation to work. I could store untranslated literals marked for translation with `QT_TR_NOOP`, but the existing strings use plain `tr` and changing how they are extracted risks the translation files. So I pull them into one static `rowButtonTips()` returning a QStringList. Both `makeOperationsCell` and `retranslateUi` call it, and it carries a comment saying its order follows the operations cell. That still leaves the tips as a parallel list. It is one list in one place rather than two copies, and it sits next to the other row-button code.

`std::size` goes away in favour of a `kRowButtonCount` constant computed with sizeof, so `<iterator>` can be dropped. The loops still use `size_t`, so indexing the QStringList and QVector needs an explicit `int(i)` cast. One edge case: `tips` and `m_rowIcons` are indexed up to `kRowButtonCount`, so the tips list must keep as many entries as the table. With four of each, that holds. A shorter list would assert in QList's `operator[]`. The member-function pointers must name slots accessible from a file-scope table. If they are not public, the table's initialisers would not compile. It is probably worth a look at whether those slots are private, in which case the table would need friend access. The old code took their addresses inside a member function, where access was never an issue.

I'll also drop the stale comment in `makeOperationsCell` about one style sheet per cell. Each button sets `kRowButtonStyle` itself, so the comment no longer describes the code. `applyButtons` and `needsLogin` stay as they are.

A test should build a row and check that the operations cell has the four QToolButtons in order by object name. Each should have a non-null icon, the expected tooltip, and the ip property set. Clicking each one should reach its matching handler. After `retranslateUi`, the tooltips should still map one-to-one by object name. Login-dependent enablement should be unchanged for the first two buttons.